The UTF-8 decode and encode helpers in the text encoding source are private to that file. New code, probably the formula value labels or the notebook's value tables, needs to walk and build UTF-8 text by code point. It should reuse these checked helpers rather than write its own.

In the encoding source, DecodeUtf8 and AppendUtf8 sit inside the anonymous namespace together with CodePointOf and ToCp1252. Only the converters such as Utf8ToCp1252 and IsUtf8WithNonAscii are declared in the header. Other code that must cut or step through UTF-8 by code point can't reach the helpers. It would need a second decoder with its own rules on overlong forms and surrogates. I'll move ToCp1252 up so the anonymous namespace closes before AppendUtf8, which leaves both helpers with external linkage. Then I'll declare them in the header with the contract spelled out. DecodeUtf8 returns the sequence length, or 0 when the sequence is cut off, overlong, a surrogate or beyond U+10FFFF. AppendUtf8 takes code points up to U+10FFFF.

DecodeUtf8 reads text[i] before checking anything, so callers must keep i below the size. The header comment should make that obvious. A test should pin down the lengths for one- to four-byte sequences. It should also check that a truncated tail, an overlong form, a surrogate and a value above U+10FFFF each give 0. Finally, AppendUtf8 followed by DecodeUtf8 should round-trip boundary values.